Today only the editor reports a utility that the host element refuses, such as `scrollbar-w-2` on a `textlabel`. Class resolution during compilation does not report it, so compiled output and editor warnings can disagree. We want resolution to report and skip a refused class just as the editor does, but without a range, which resolution leaves to its caller. We also want a new warning for when an element's own attribute, for example `Size`, overrides what `className` sets.

Right now `host_utility_diagnostic` only comes in a form that takes `start` and `end` and always stamps an `EditorRange` on the record. Every other constructor in the catalogue returns a record with no range and lets the caller attach one, and resolution has no range to give. So I'm splitting it. A new overload without a range makes the check and builds the record from the `HostUtility` template. The ranged editor overload calls it and sets the range only when there is a record. That keeps the editor's output as it is. `ElementResolution` can then call the rangeless form in `skipped_for_host` before it pushes variant diagnostics, unless `refused` is `RefusedByHost::Compile`. I'm also adding an `OverriddenClassProperty` catalogue entry with code "overridden-class-property", flagged false where the other templates are true, plus its constructor that takes the property name.

The tests should pin down that the rangeless record equals the ranged one once its range is reset, for `scrollbar-w-2` on `textlabel`. They should also check that no host still gives `std::nullopt`. The new diagnostic gets a golden for `Size` with the exact message and no token. The header comment needs updating so it says only the editor's form carries a range.